"Rename this folder" in the fault menu and "Rename" in the folder tree's context menu do not ask for a name. They always rename the current folder to its old name plus "-renamed". Scripts and users therefore cannot choose a name. The command should open a dialog that offers the current name and lets the user enter a new one, with "..." on both menu entries. Cancelling should change nothing, and top-level folders should not be offered for renaming. After a rename, the folder that was selected, or one inside the renamed folder, should stay selected under its new location.

Today the IdRenameFolder case in OnCommand calls RenameFolder(CurrentFolderId(), m_currentFolder->Name + "-renamed") whenever a folder is current. That is a stub. It makes the host's rename path reachable but never lets anyone pick the name, so a script cannot rename a folder to something meaningful. I will have the command call AskNewFolderName with the frame as owner and the current name as the starting text. RenameFolder then runs only when the dialog returns true with a name. Both menu labels get "..." because the command now opens a dialog. The command should also require m_currentFolder->Parent. The store's RenameFolder already refuses folders without a parent, so asking for a name there would only lead to a refusal.

The second problem is in CMainFrame::RenameFolder. It captures CurrentFolderId() before the rename and passes that id to ShowStoreAgain afterwards. The renamed folder's directory moves, so any id that starts with folderId is stale. This covers the renamed folder itself and everything below it. ShowStoreAgain probably cannot find that id any more and falls back to some other selection. The fix is to work out the new id up front as the parent's id, then newName, then a backslash. That mirrors the target path the store builds from folder->Parent->Id + newName. If the rename succeeds and currentId starts with folderId, that prefix is replaced with the new id and the rest of the id is kept.

I compute newId before calling m_store.RenameFolder because the store probably rebuilds its folder tree on a rename. The folder pointer and its Parent would then not be safe to read afterwards. The prefix test relies on folder ids ending in a separator, which the trailing backslash on newId suggests. So a sibling whose name merely begins with the same letters does not match. If the rename fails, currentId is left as it was, and the fault message still reports "could not be renamed to". I considered asking ShowStoreAgain to search for the folder by name instead. Rewriting the id is simpler and also keeps a selected subfolder selected.

The dialog comes from a new RenameFolderDialog header. The store's own check, which today rejects empty names and names containing any of \/:*?"<>|, should become one shared validity function that both the store and the dialog use. That way the dialog does not accept a name the store then refuses. The modal answerer and the script runner probably need a look too, so that a script can answer this dialog and its transcript reads well.

A test should rename the current folder through the menu with a scripted answer. It should check that the same folder is still selected under its new name, and that renaming a parent keeps a selected child selected. Cancelling the dialog should rename nothing. An invalid name must leave the folder as it was. The rename command on a top-level folder should not show a dialog at all.